The rubric flags for the feasts and memorials lists choose their Gloria and Creed caption language by reading the global Bangla-mode option. Callers can't ask for captions in a given language, and tests have to toggle global options to get Bangla. The caller should decide the caption language.

Right now saintsFlags and memoriesFlags each call a local captionLanguage() helper. It returns "bn" when Module1::banglaMode() is true and an empty string otherwise, and that feeds MainWinTexts::kGloria and kCreed. The mass-detail code that calls these functions already holds a lang string for its notices. That string can disagree with the global state, so the captions end up decided by something other than the caller. I'll add a lang parameter to both functions and drop the helper and the module1options include. I won't keep a default argument, because that would quietly bring back the global lookup.

Every caller must pass lang. feastsDetail and memorialsDetail forward theirs, and existing tests pass QString() where they want the default captions. The Bangla-caption test should stop setting pLanguage and pBangla and instead pass "bn" directly. It should pin down that the Gloria and Creed captions come out in Bangla while the shown flags and chip colour stay the same.